On a freight bill's D100 line, the origin and destination municipalities are often wrong. The destination is always the branch's city, even when the carried invoice was delivered somewhere else, such as a purchase's delivery place or a customer's delivery address. When the freight does not name the invoice it carried but lists it among its freight notes, the carrier's own city is used as the origin. Both fields should come from the invoice actually carried. Lines dated before 2018 must still have no municipality fields. These fields feed the tax return, so wrong cities are a compliance problem.

Today TGeracaoD100::Frete fills mun_origem and mun_destino inline when com_municipios_ is set. It takes the freight part's documento_transportado, or falls back to the freight document itself. When an invoice is named, it runs one query per freight to get the GEOCODIGO of that invoice's participant's city. If nothing comes back, it uses refs_.MunicipioDe(d.ident). The destination is always refs_.MunicipioDaFilial(). That is one round trip per freight line that names an invoice. It also ignores two things the data model has: the freight notes in Z8_NOTASCFRET, which list carried invoices by third-party number, and the delivery places an invoice can carry.

A freight part that names no invoice but has notes should resolve to an invoice through those notes. The test shows how: the note numbers "7001" and "7002" have to match documents whose DOCTODIGITADO is "NF 7001" or "7002/1". So the match probably has to tolerate a prefix and a suffix, not just compare strings exactly. When more than one note matches, the newest invoice should win. Once I have the carried invoice, its participant's city is the origin. The destination is that invoice's delivery place if it has one, otherwise the branch. A purchase's place runs through Z8_PARTEDOCTO with FD 'DadosEntCompras', then Z8_ENTREGACOM, Z8_LOCENTCOMP and Z8_LOCALENT to an address. A customer's place runs through IDF_LOCENTCLI to Z8_LOCENTCLI and an address. When no invoice resolves, the current fallback stays: the freight document's participant as origin and the branch as destination.

Rather than grow the per-freight query in Frete, I'll resolve all of it once per page in Pagina. The page already batches its other lookups, such as trajetos, by IN-lists, and this resolution needs several joins plus note matching. Doing that per line would multiply queries. I'll put the logic in a new unit, trajetosfrete.h, with a function TrajetosDosFretesD. It takes the page's freight parts as tuples of part id, document and named invoice, and returns origin/destination pairs keyed by freight part id. TPagina gets a trajetos_frete map, filled only when com_municipios_ is set. Frete then just copies the pair if one exists. Before 2018 the map stays empty and no municipality fields appear. The line should keep 23 fields, which I need to pin.

Edge cases to keep in mind: a named invoice should take precedence over notes. A note may match nothing, or match several invoices. An invoice may have no delivery place, or one of either kind. Which kind wins when both exist still needs a decision; the test sets only one per invoice. Missing GEOCODIGOs should fall back instead of producing empty fields.

Other changes follow. The test fixture's TFreteD needs a transportado member written to IDF_DOCUMENTO on Z8_PARDCCOFRE. The demo's kTabelasDosDocumentos needs Z8_REGLIVRO, Z8_NOTASCFRET, Z8_LOCALENT and Z8_LOCENTCOMP, so those rows are loaded alongside the documents.

The test covers the cases on both engines. It loads Campinas and Santos cities, a Campinas supplier, a Santos delivery place for a purchase, and a Santos customer delivery point. Freight 901 names a Campinas supplier's invoice delivered in Santos and expects 3509502>3548500. Freight 902 resolves through its notes to the newest matching invoice, from Campinas with no delivery place, and expects 3509502>3550308. That also proves the older note's Santos customer delivery isn't picked up. Freight 903 has neither and expects São Paulo on both sides. Finally, a December 2017 freight must still produce a 23-field line.